The case tables in the launch-folder tests pack several `{input, expected}` pairs onto each line, aligned into columns. They are hard to scan, and any added case forces the surrounding rows to be realigned, so diffs get noisy. I want every case in the `is_launch_folder_name` and `in_launch_folder` tables on its own line, in the same order and with the same expectations. The test file should then match what the project's formatter produces, and the tests should behave exactly as before.

Today the two `const Case cases[]` tables put three or four entries per line, padded with spaces so they line up. That layout only survives by hand-editing, and the formatter probably would not keep it. In a related test the `files[]` array is being re-padded in exactly that formatter style. That points to the project now running the formatter over its tests, so these tables should end up in the layout it emits.

Putting one case per line is the simplest stable form. Each case then reads on its own, and adding or removing one touches a single line. I keep the order and the booleans exactly as they are, and nothing about `images::is_launch_folder_name`, `images::in_launch_folder` or the loops that check each case changes.

The one delicate entry is the invalid-byte case, which is written as the two adjacent literals `"lan\xff"` and `"camentos"`. They have to stay separate literals. Merging them into one would make the hex escape swallow the following "ca", since those are hex digits, and silently change the test input. The formatter will probably break that entry across several lines. That is fine, because adjacent literals still concatenate. The other entries with accents and escapes, like `"fotos\\Lançamentos\\123.jpg"` and the `"lãncamentos"` case, carry over character for character.

No new tests are needed. What matters is that the existing expectations survive the reflow unchanged, and they should still pass as before.